The payoff benchmarks never exercise the worst case: the largest balance at a 30 % rate, paid with the smallest payment that is still accepted. That case produces the longest runs, and per-card share arithmetic overflows 64 bits. We want it measured so regressions in that path show up.

The existing benchmarks, such as BM_PayoffRunExtraMoney, run RunPayoff with ordinary inputs. None of them reach the extreme where the balance is kLargestAmount and the payment is only just enough to be accepted. In that corner the run has the most months, and a card's share of the balance is a product wider than 64 bits, so the slow wide-arithmetic path is probably only hit there. I want a benchmark that fixes exactly that input. I take the payment from MinimumAcceptablePayment(30.0, kLargestAmount) rather than hard-coding it, so it stays valid if the acceptance rule changes. I compute it once, outside the timed loop.

Inside the loop I start each iteration with a fresh PayoffState and use the payoffCalculator options with no output sink, the same way the other runs are called. I keep TotalPaid alive with DoNotOptimize so the compiler cannot drop the work. I also add up MonthCount and report it as a "months" rate counter. That way the throughput figure shows simulated months, not just iterations, which makes long runs comparable to short ones.